The invoice editor dialog carries its own handling for a failed load: it remembers whether loading succeeded and refuses to open when it did not. This is boilerplate that other load-on-construct dialogs probably repeat. It should come from shared code, with the dialog's behaviour unchanged.

Right now Racun derives from QDialog, keeps a private m_loaded flag set from load() in the constructor, exposes isLoaded(), and overrides exec() to return QDialog::Rejected at once when loading failed. Its error message has already been shown by then. Nothing in this logic is specific to invoices, so I want a LoadingDialog base that owns the flag, the isLoaded() query and the guarded exec(). Racun then derives from it and only reports the outcome through setLoaded(load()). I'm keeping a base class rather than a free helper function because exec() has to be overridden, and callers already ask isLoaded() on the dialog object.

The thing to preserve is that a failed load still makes exec() return Rejected without ever showing the window, and that isLoaded() keeps its meaning for existing callers. Those callers still need a look to confirm they compile against the inherited member. setLoaded must be callable from a subclass constructor, after setupUi and connectHandlers as now. A test should pin down both paths: a successful load leads into the normal exec(), and a failed one returns Rejected immediately.